The theme preview draws its sample tiles in two places: the large block and special tiles, and the small internet cells. Each place decides separately whether to read from the animated block strip or from the skin. Each also works out separately which frame of the strip a tile shows, using the "Animate Blocks" check together with the current or still frame. Because the two copies of this logic can drift apart, the two samples could end up showing different frames for the same theme. Both samples should always pick their source and frame the same way. Nothing visible should change otherwise.

Today drawBlockTiles and drawInternetCells each start by checking PreviewTheme.themetype == 1. If it is, they take m.preview.picAniBlocks as the source sheet, and otherwise picBlocks. Inside the loop, for a type-1 theme, each one picks the current frame (blkcurrentframe) when preview.checks.blocks is set and the tile's kind animates, and the still frame (blkstillframe) otherwise. It then turns that frame into a top offset as (frame - 1) * kBlockFrameHeight. The only real differences between the two are which animate flag applies and the extra offsets after the frame top. For large tiles that is row * kLargeTile, where row 0 uses animateblocks and the other rows use animatespecials. For small cells it is kSmallTilesTop + row * kSmallTile, where i < kNormalCells uses animateinetblocks and the rest use animateinetspecials.

That duplication is the problem. The choice of sheet and the frame arithmetic are the same rule written out twice. A fix to one, such as a change to how the still frame is chosen or a new condition on the check, could easily miss the other.

I'll add two private const helpers on ThemePreview. tileSource() returns the sheet by theme type. tileFrameTop(bool animated) returns the top of the frame to show. Each caller still chooses which animate flag to pass and adds its own row and kSmallTilesTop offsets, because those really do differ between large tiles and internet cells. I considered one helper that returns the full sy, but it would need to know the tile size and the section offset, which would tie the two layouts together for little gain. Passing the flag in keeps the helper free of any knowledge of rows or cell indices. The header needs the declarations, and probably an include of render/themeimages.h so that Sheet is known there.

The edge cases stay where they are. If the sheet is empty, the early return still happens before any drawing. Type-0 themes still use the skin offsets kSkinTilesLeft and kSkinLargeTilesTop or kSkinSmallTilesTop, and never call tileFrameTop. tileSource returns a reference to a member of m.preview, so binding it to a const reference in the callers is fine. drawInternetCells no longer needs its local preview alias. drawBlockTiles keeps its own because other code in that function may use it, which I should check.

A test should render both samples for a type-1 theme in four cases: "Animate Blocks" checked and unchecked, crossed with each animate flag on and off. It should assert that the source rectangles match the old formula, meaning the current frame only when the check and the flag are both true, and the still frame otherwise. It should also assert that a type-0 theme still reads from the skin coordinates, and that a missing sheet draws nothing.